The virtual cable can already be made wrong with harmonics, crosstalk, clock drift and dropped frames. It still cannot fake path faults: crossed channels, an inverted input, a steep band cut-off, a balance offset or a DC offset. The report's path checks therefore have no known truth to be tested against. I want each of these faults to be settable from the cable config.

Today the cable's Analog step bends each channel through the polynomial, adds crosstalk, and runs the optional high- and low-pass biquads. It then multiplies both channels by one shared gain_. There is no per-channel sign or gain, no offset, nothing steeper than a single biquad, and no way to cross the channels. None of the report's path checks can be driven. I am adding members to the header for these faults: a swap flag, a per-channel leftGain_ and rightGain_ beside gain_, a dc_ in samples, and two banks of four Biquad sections with a band_ flag. The header also needs <array>. The four sections form an 8th-order Butterworth, because a single LowPass is as gentle as a converter's roll-off and would not look like a resampler's band edge.

The order matters. Inversion and balance are applied per channel, then DC is added, and the swap comes last. That way each fault stays with the channel that was played, which is how the report names it. The existing Faulty test must count the new keys, so that a cable with none of them set keeps its original path. The config parser needs the new keys. Tests should pin down that swap exchanges the channels, that the inversion sign is right, that balance applies to the right channel only, that DC is a fraction of full scale, and that the band edge is steep.